The C++ tests for sorting in this file assert hand-picked expectations for ordinary ordering, stable ties and the "unique" option of Sort and SortIdx. Python can now check those same behaviours against sorted() in the peer tests, so the C++ copies duplicate them and each expected list has to be worked out by hand. The C++ suite should keep only what Python cannot check, mainly NaN placement and the empty input. The file should also use the shared text helpers from the common test header rather than its own copy.

Today the file defines its own Texts alias and a texts() helper. The helper calls a function, expects success, and returns the strings, or an empty list when the call fails. It also pulls in call, reals, str and stringsOf one name at a time. The shared test header is gaining Texts, text(), texts() and number(), and the other test files already rely on them. Its texts() is slightly stricter: it returns an empty list unless the result is a String. For Sort on strings that makes no difference. So I delete the local helper and alias and replace the piecemeal using-declarations with using namespace cvtest, as the sibling files do. I keep the local Reals alias, the strs shorthand for cvtest::strings, and the noResult wrapper. That wrapper still calls cvtest::noResult explicitly, so the namespace import shouldn't make it ambiguous, though I should confirm it compiles.

On sorting, the test for ties and the first spelling under UNIQUE, and the SortIdx ties in both directions, are exactly what a comparison with Python's stable sorted() covers. That comparison is more trustworthy than expected lists built by hand. Python can't order NaN consistently, though, so the NaN cases have to stay here. I merge what is left into one test, SortIdxPutsNaNLastInBothDirections. It keeps the empty Sort case, the two short NaN SortIdx checks, and the existing check with many NaNs that guards against a comparator that treats NaN as equal to everything.

I could keep the C++ tie and unique checks as a second layer, but the sibling files are dropping such duplicates in the same way, and the peers carry that coverage. A short comment points readers there. The test that remains should pin down that NaN goes last both ascending and with "reverse", and that an empty input gives an empty result.